The run-time room keeps its own copy of every room setting (caption, size, speed, persistence, colour, layers, views, tiles, creation code). It copies them field by field from the stored room and reads and writes the settings header with code that repeats the stored room's own. A setting added to one side can silently go missing on the other. The two should share one definition of these settings and of the header's stream layout, without changing the save format. The run-time room's per-object lists and id index should also be checked against the active instances after each rebuild and activation pass, so corruption shows up at once.

Right now CRunRoom declares its own caption, width, height, speed, persistent, colour, showColour, backgrounds, viewsEnabled, views, creationCode and tiles. FromResource copies each one from a CRoom by hand. CRunRoom::Write and Read stream caption through creationCode in the same order that CRoom::Write and Read use. So there are three places that must agree with CRoom's field list, and nothing forces them to. If someone adds a setting to CRoom and forgets the copy in FromResource, the room just starts with a default value, and no compiler or test will notice.

I want one struct that holds what both records share: the settings, layers, views, tiles and creation code. It excludes CRoom's placed instances. Both classes will inherit from it. With that base, FromResource becomes a single slice assignment through a reference to the base, so the copy grows with the struct. The header streaming moves into ReadHead and WriteHead on the base, and both CRoom and CRunRoom call them after their version integer. The layers, views and tiles are written differently by each record, so they stay out of the head.

I could instead give CRunRoom a CRoom member. But that would drag the instances vector along, and every use of room->width and similar would have to be renamed. Inheritance keeps the member names, so the script variables and the rest of the world code should compile unchanged. kLayers and kViews move onto the base. CRoom::kLayers still resolves through inheritance, so CRunRoom's uses of it keep working. Giving the base a defaulted operator== makes the settings comparable as a whole.

The stream layout must not shift. WriteHead has to emit caption, width, height, speed, persistent, colour, showColour, creationCode in exactly the old order, and ReadHead has to read them in that order. That keeps existing saves and room records readable. CRoom::Read still resets itself with *this = CRoom() before reading, and that resets the base fields too.

For the lists, RebuildObjectLists clears exact_, family_ and byId_ and re-enters every active instance. A ListsConsistent check should confirm four things. Every exact_[o] entry is non-null with object_index o. Every family_[o] entry is either object o or a descendant, by Object_IsAncestor. Every byId_ entry points at an instance with that id and a count of at least one. The totals must match: the summed sizes of the exact_ lists equal the number of active instances whose object_index falls in range, and the summed byId_ counts equal active_.size(). Instances with out-of-range object indices are excluded from the first total on purpose, since they never land in exact_. After ApplyActivation moves instances, I also check that none of active_ still satisfies toDeactivate and none of deactivated_ satisfies toActivate. Both checks go through QUARROW_CHECK, so the assert header is needed. I should confirm std::none_of is available from an existing include.

Tests should cover four things. The bytes written by CRunRoom and CRoom are identical to before for the same settings. A CRunRoom Write/Read round trip preserves everything. FromResource yields settings equal to the CRoom's under the base operator==, with the instances still created. Finally, activation and deactivation sequences, including inherited objects and duplicate ids if they can occur, leave ListsConsistent true.